The table-emptying test file has two constructs that trip up compilers. A range-for loops over a bare braced list of string literals, and an EXPECT_EQ macro sits under an unbraced `if`, which draws a dangling-else warning. The tests should build cleanly without changing what they check.

In PasswordIsAskedAtEveryUse the loop binds `const QString &` to a bare braced list of C-string literals. The braced list is deduced as an initializer_list of `const char*`, so each element becomes a temporary QString. Whether that builds depends on the compiler and on Qt's string-conversion settings. If implicit ASCII casts are disabled, it probably fails outright. Spelling the range as a QStringList makes the element type explicit and keeps the three wrong passwords ("", "Brevolta", "brevolta ") unchanged. I prefer that to casting each literal, because it reads cleanly and matches how the test already compares dialog texts against QStringList.

In EmptyingEverythingRestartsIdsAndKeepsCourseZero, gtest's EXPECT_EQ expands to an if/else construct. Putting it under a bare `if (t.restart)` triggers GCC's ambiguous-else warning, and that becomes an error under -Werror. Adding braces removes the ambiguity without changing the logic. The insertRow check still runs only for restarting tables. Neither edit changes what the tests pin down, so no new test is needed.